Today the Pause command's caption travels as a raw string from the game to every front end. The F1 watch-keys help exists only inside the Qt key filter, so the page host cannot offer it. I want both decided by the game, with each host wording and showing them its own way. The Qt tests should exercise that path and not the old shortcuts.

Right now Game::PauseCommand passes kResumeCaption or kPauseCaption to host.ShowPauseCommand. SessionCore stores that string in its snapshot, and QtFrontEnd turns it back into a QString to translate. The Qt eventFilter also catches kWatchHelpKey itself and calls a private ShowWatchKeys, so F1 never reaches the session, and other hosts like PageHost have no way to show that help. I'll turn the caption into a two-value PauseOffer and put CaptionOf next to the existing caption constants. That way each host words the command from its catalogue, as it already does for other commands. ShowWatchKeys becomes a public FrontEnd virtual, and the eventFilter delivers F1 like any other key.

In the tests, the pause-caption check calls ShowPauseCommand(PauseOffer::Resume) and still expects "&Resume" on the menu entry. The watch-keys loop can no longer just click F1 on the board, because that key now goes through the session. So it calls host().ShowWatchKeys() directly, then checks that the box appears and closes on Escape and Return.